Closing the viewer while it talks to the server over TCP does not behave as a reviewer expects. A concept search in progress holds the close for a full time-out, as if it were a save, and its failure is then reported. A close asked while the reviewer has a dialog open disrupts the work done in that dialog. A slow or dead link can keep the window from going away while it only tidies up. The close should cut short only reads that are under way, wait only for real changes, and never hang on cleanup.

Today `ChangesNothing` takes everything up to the first comma as the command's name and looks it up in the `kReads` list. Everything not on that list is treated as a change. The concept search commands `BackGroundStatus`, `IDEX_StartSearch`, `IDEX_QuerySearch` and `IDEX_IsSupported` are missing from the list. So `SendRequest` calls `MarkChange` for them, and a close during a search is treated as if a save were running: `ClosingStops` waits up to `timeout_ + 1` seconds and the outcome is reported. Splitting only on ',' is also fragile. A command whose name is followed by some other wire separator yields the whole string as its "name" and never matches. I will take the name as the leading run of letters, digits and '_', whatever separator follows it. I will also refuse an empty name so that a command starting with a separator cannot match the list's "||" boundaries.

The second problem is that `closeAsked_` governs everything from the moment of the close on. `AskToClose` sets it whether or not a request is running. `ClosingStops` then aborts every later read over TCP, and `MarkChange` flags every later change as "since close". But when nothing is under way, the close really waits for a modal dialog the reviewer left open, and that work should go ahead as if no close had been asked. I will record in `AskToClose` whether a request was actually in process, in a separate `cutting_` flag. `ClosingStops` and `MarkChange` will key off that flag, not `closeAsked_`. Once what was cut short has unwound, `LetCloseWait` clears the flag and the "change since close" mark, so that the dialog's requests run and report normally.

The time-out also needs fixing. It is counted only from `closeAskedMs_`, so a change that begins well after the close gets less than its own budget. I will stamp `changeStartMs` the first time an action turns into a change. The wait is then counted from whichever is later, the close or that stamp. A change already running at the close is still bounded from the close, as before.

The third piece is unloading. `Form_Unload` releases the page lock and clears the server's query copy. Over a dead link each of those can wait out a time-out. `ForgoTidying` makes `SendRequest` fail at once, with "Process Aborted", for anything over TCP that `ChangesNothing` accepts, except nested requests. Changes are still sent. This is acceptable because the lock goes with the connection and the server clears its own temporary files.

Other code has to follow. The header needs the new members and accessors, including `CloseAsked` and `CloseCutsShort`. `ViewerSession` needs to forward them. `CloseAsked` probably lets the concept search progress window give up. In `frmView::CloseWhenIdle`, `AskToClose` should be called on every close that is not a print, not only when something is busy. Once no request runs, it should call `LetCloseWait` and clear the quiet gate. The quiet gate should silence failures only while `CloseCutsShort` holds. `Form_Unload` should call `ForgoTidying` before its cleanup, and should answer any queued messages it will not carry out.

Tests should use a fake server that answers `IDEX_StartSearch` and stays silent on `IDEX_QuerySearch`. They should close two seconds into the search's wait and check that the window unloads promptly, without waiting out a time-out. Further tests should pin down that a dialog open at the close still runs its reads and reports its failures, that a change begun late gets its full time-out, and that unloading over a dead link does not block on the lock release or the query cleanup.